When one serial read brings in more than a single frame's bytes, the tester connection only routes the last frame that read completed, and earlier ones are lost. Every frame a read completes should reach routing, in the order it arrived, without holding up the next read.

Today, on ReadDone, HandleSerialEvent calls assembler_.Feed, which returns true if the read finished a frame. It then asks for the next read and routes CompletedFrame(). The old header comment holds this correct only if each read is sized to Expected() and so never spans two frames. The revised comment says a read can bring more when the line has more queued. If a read completes two frames, the assembler's single completed_ copy gets overwritten, and only the last frame gets routed. I'm switching the assembler to take a sink callback and call it once per completed frame, in order, with a span into frame_ that is valid only during the call.

This means RouteFrame has to run inside Feed, before SetReadSize and RequestRead. That is fine, because the next read is only issued once the callback returns. The frame can't be routed after Feed returns anyway, because the span into frame_ expires when the call ends. I'll keep a comment saying the routing runs before the next read is issued. The Simulator currently feeds one byte at a time and reads CompletedFrame(), which is going away, so it has to move to the sink too. It can then feed the whole span at once. Other callers of Feed or CompletedFrame still need a look. A test should feed two back-to-back frames in one read and check that both reach routing, in order. It should also check that Expected() afterwards is 1.